In the performer editor, the name and role fields behave like ordinary one-line fields. Return or keypad Enter does not break the line, and Tab leaves the field, so multi-line names and roles with tabs cannot be typed, though performers need them. Pressing those keys in the channel view's read-only fields must still change nothing.

Maximising the editor should work like a zoom. It should size the window to the performer's picture at the window's current origin, or to the screen's available room when there is no picture. Maximising again should restore the previous frame.

Today `PlayerViewController::buildViews` creates `name_` and `roleName_` as plain `QLineEdit`s. Return and keypad Enter therefore insert nothing, and Tab moves focus to the next widget. The channel view uses the same controller in read-only mode. Whatever I add must only take effect in editable fields, so Return and Tab in `view.nameField()` still leave "Name1" untouched. I'll install a small key handler on the two fields. It turns Return and Enter into "\n" and Tab into "\t". Both fields get it, because a name or role saved with line breaks must round-trip through `okClicked()` into `PlayerManager`.

For the window, maximising currently just fills the screen. The image view already answers `windowWillUseStandardFrame(window, room)`. It gives the picture's size at the window's origin, or the room itself when there is no picture, so the zoom logic can build on that. I'll override `changeEvent` and react to `WindowStateChange` into the maximised state, but not when `readOnly_` is set. I won't undo the maximise inside the event. The window system may report the maximise once more after the fact. So I'll defer the work with a zero-delay `QTimer::singleShot`. If the window is still maximised by then, I clear the flag and call `zoom()`. If it isn't, it was already handled.

`zoom()` toggles between two frames. It remembers the frame before zooming in an optional `unzoomedFrame_`. It records the geometry actually reached after `setGeometry` as `zoomedFrame_`, because the window manager may adjust the requested rectangle. A later zoom while the window sits exactly at `zoomedFrame_` restores the stored frame and clears it. Any other geometry counts as unzoomed and zooms again. When there is no screen, the room falls back to the current geometry.

The tests should cover several points. Typed text across Return, Tab and keypad Enter should yield "Ann\nLee\t\n" in both fields. Saving a new performer should give a fourth player with that name. The read-only channel view should be unchanged. For zoom, I'll save a 560×420 picture to a temp file and place the editor at (30, 40, 500, 380). Without a picture the standard frame should equal the available room; with the picture it should be (30, 40, 560, 420). A first maximise, after a short `qWait`, should land there and leave the window not maximised. A second maximise should return to the original geometry.